The benchmark suite measures parsing, serialising, page count and export, and the heaviest HTML bodies the reader accepts. It says nothing about documents whose weight is in their pictures: very large pictures shown small, or picture sets at the edge of what the reader takes. We need numbers for opening such a document in the editor. That means load, page count and drawing the first page, the peak memory of the process, and the time against the cheapest way to decode the same pictures. We also need to confirm that one step past each accepted set is refused and its bytes still come back unchanged.

Today the benchmark file ends with the heavy-HTML cases, which measure the largest accepted bodies and the refusal of one step past them. Nothing exercises pictures beyond the 100-page document with 20 small ones. The picture side of the reader now has real limits. There is a footprint estimate per decode that accounts for JPEG's 1/2, 1/4 and 1/8 scaling and for PNG reading straight into the smaller picture. There is also a shared room that caps what parallel decodes hold together, and a thread pool sized from idealThreadCount. Those limits need a benchmark that shows their cost and that shows they refuse where they should.

I'll follow the HTML pattern. A table of shapes produces a picture list for a given step: step 0 is the largest accepted set, step 1 is one past it. Two shapes are my own: fifteen 8000×8000 pictures, PNG and then JPEG, each shown 20×20. Each copy goes through distinctCopy so that the names differ and no deduplication happens. Two shapes come from the helpers: largestPictureAtItsSize and oneSourceAtManySizes. picturesImage turns any list into a byte image. Adding a sixteenth picture at step 1 is probably enough to go past the budget for my shapes, but I should check that the refused run really reports a refusal and not "accepted".

For the accepted case I time three phases inside a fresh OfficeUnit each iteration: loadDocumentBytes, pageCount, and PageRenderer::renderPage(0). That is what print, preview and export do first. Peak memory comes from restartPeakCount just before the unit is built, and peakResidentKiB afterwards. This is process-wide, so it includes the image bytes. The helper now calls malloc_trim first, so earlier frees are not counted. I keep the maximum over the iterations.

The comparison, or floor, should be the cheapest possible road to the same pixels. That is Qt's QImageReader with setScaledSize set to the shown size, run on as many threads as the unit would use, over only the pictures on page one. Each picture and size pair is decoded once, since the unit also decodes each size once. To find the pictures on the first page I open an unthreaded unit and use pageOfPosition. This relies on the body holding one picture per position from 0, which is how picturesImage builds it.

The floor and ours alternate order between iterations so that cache warmth does not favour either side. Pair reports the medians as floor_ms. The floor's reader gets setAllocationLimit(1024), which probably means megabytes, so Qt does not reject the 8192-pixel pictures. Manual time is ours, and the per-phase counters are medians. A load that fails skips with "refused", which catches a shape that has drifted past the limits.

The refused benchmark builds the step-1 image and times loadDocumentBytes, which must return false. It then checks that documentBytes() equals the input exactly, because a refused document must still round-trip untouched. It also reports the peak memory, so a refusal that decodes everything before saying no would show up. I need QThread, std::thread, atomic and functional for the floor and the shape table. The file header gains a line describing the new section. Five iterations each keeps the run time bearable given images this size.